The streaming XML reader that workbook imports use gives poor or no protection in two cases. A workbook part saved as UTF-16 instead of UTF-8 fails with a confusing parse error, or none, because the reader sees NULs and stray bytes. A single start tag of enormous size, such as a multi-gigabyte attribute, is buffered whole, because only captured elements are length-limited. The import should say plainly when a part is UTF-16 and refuse an oversized tag under the same limit. The element-size message should also read as an import limit.

Right now `readMore` checks the element length only when `m_keepFrom` is set, that is, while `capture` is collecting an element. The start-tag scan in `lex` keeps calling `readMore` until it finds the closing `>`. It honours quotes while it does, so one huge attribute value grows `m_buffer` without bound. I am adding a check inside that scan loop: once `i - m_pos` passes `m_maxElementBytes`, it fails with "a tag too large to import". That reuses the existing limit rather than adding a new one, and it matches the header comment, which I will update to mention single tags.

For UTF-16, the right place to look is the first chunk, where `old == 0` and `m_consumedBefore == 0`. If the buffer has at least two bytes and starts with either BOM, or has a NUL in byte 0 or byte 1, it is not a UTF-8 workbook part. In that case I set "the document is in UTF-16, not UTF-8", mark end of input and return false. The check runs before the `got < 0` test, which is fine because a failed read leaves the buffer empty. Well-formed UTF-8 XML never has a NUL in its first two bytes, so false positives are unlikely. I also rename "too long to read" to "too large to import" in both places so the element and tag messages match.

The ODS caller now prefixes stream errors with the part name, so users see which part failed. Tests should cover a UTF-16LE content.xml, which should report the UTF-16 message; an oversized start tag, which should fail under the limit rather than buffer everything; and the renamed element message.